Building an index, whether through FILEBUILDINDEX or as part of adding a field with FILEADDFIELDDEF, is not all-or-nothing today. If the build stops partway, from an error or an interrupted copy, the index file on disk can be left half written and no longer match the records. The build should either take effect completely or leave no index file behind, so that the next open simply rebuilds any listed index from the records. Users should never be left holding an index that does not match its data.

At present FILEBUILDINDEX does all of its work inline. It checks the key field list, returning 37 if the list is empty, then fills the index, hands back the INDEXREC and returns 0. Nothing ties the writes together, so an error partway through returns early with part of the file already written. FILEADDFIELDDEF has the same gap: an index refilled from the records while a field is added is never closed off as a unit. The index layer is now attached to a journal (journal::attach_index on open, detach on destroy or on a failed open), and new index files are emptied in the cache first. So what the build wrote can be committed or dropped as a whole.

I'll move the existing body into an anonymous-namespace build_index, unchanged, and make FILEBUILDINDEX a thin wrapper around it. The wrapper finds the FILEOBJECT through the first key field's file, runs the build, and finishes with journal::settle(f, r ? r : journal::commit(f)). A failed build therefore settles on its error, and a successful one commits and then settles on the commit result. If there is no key field or no file, no transaction exists to settle, and I return build_index's result, which is 37 for an empty key list. I prefer wrapping over scattering commit calls through the build, because the build has several early returns.

FILEADDFIELDDEF gets the same settle-or-commit step right before its existing checks on err and on added. That way a refilled index is committed together with the field, or rolled back together with it. I still need to confirm that settle with a nonzero code discards the journalled blocks and returns that code. A test should stop a build midway through and check that no index file is left and that the next open rebuilds the index. A second test should check that a successful build survives a reopen.